Opening a package currently reads its whole directory of entries up front, whatever the caller goes on to do. With large packages this makes opening slow and memory-hungry, even when the caller only wants to look up one path. Metadata should instead be read only as it is first needed, at a finer grain, so a lookup reads little more than the entries and names on its way. A full walk should still be quick. The existing guarantee must hold: bytes already read and checked stay exactly as they were, even if another program rewrites or shortens the file while it is open.

Today `MetadataCopy::open` takes an eager range, `[eagerStart, eagerEnd)`, and reads it at once. That range is the directory's entries, which opening checks one by one. Everything else is left to `readChunk`, which fills 64 KiB chunks on demand under the mutex. It skips the eager range, so those bytes never change after they are checked. The cost is that opening always reads and touches the entire directory, which is the bulk of the work for a big package. A lookup also drags in a whole 64 KiB for every name it reads.

So I will drop the eager range. `open` will only reserve room and the per-chunk flags, and will read nothing. The chunk size goes down to a 4096-byte page. The "checked bytes stay as checked" property then has to come from the flags alone. Once a chunk is marked read, it is never read again, so whatever a check saw is what later readers see.

Small chunks would make a walk issue one `readAt` per page, and one lock per page, through a loop that goes chunk by chunk. To avoid that, the slow path takes the mutex once and scans the requested range. It reads each run of consecutive unread chunks with a single call, so a walk that asks for the whole directory gets it in one read. `read` itself becomes inline, with a fast path: when the range is non-empty, sits inside one chunk, and that chunk's flag loads true with acquire, it returns at once. Walks decode a great many entries, so a call plus a loop per entry matters. Inside the mutex the flags can be loaded relaxed, because only this path writes them. The flags are stored with release after the bytes land, which pairs with the acquire in the fast path.

Edge cases. The last run is capped at `size_`, so a partial final chunk reads only what exists. A failed read zeroes the whole run, records the first failure in `status_`, and still marks the chunks read, so nothing is retried and zeros never pass a check. A zero-size request skips the fast path. If its offset is chunk-aligned, the loop does nothing. `readText` and `readAll` need a look to confirm they still go through `read`.

Callers of `open` must drop the two extra arguments. Checking the entries can no longer happen wholesale at opening. It probably moves to when entries are first reached, which means walks, lookups and extraction have to return a status. One test should cut the file short and see the failure reported by the lookup. Another should rewrite every entry's child link after a walk and check that a second walk gives the same paths.